Once the user answers Skip to the question about output names that are already taken, a per-file walk such as Crop still opens a settings sheet for each later file whose name is taken. Those files will not be converted, so the sheets waste the user's time. Such a file should get no sheet and the walk should move on to the next file. If every remaining file is skipped, the walk should end.

As I read it, the walk goes through the dropped files in order and shows one sheet per file. The question about taken names comes only after the first sheet is applied, so a Skip answer is known only partway through the walk. After that point nothing checks a file before its sheet opens. I want the flow to ask the portal before each later sheet whether that file is skipped, using the model's check that is only true after a Skip answer for this drop. If it is skipped, the flow records the skip and moves to the next file. I could instead filter all remaining files once, right when Skip is answered. I don't, because the output name depends on the settings chosen, and those are known only as the walk goes. Judging each file just before its sheet uses the most recent choice.

The edge cases are a skipped file in the middle and a skipped last file. In the second case, applying the previous sheet has to end the walk, close the parameter window and finish. The previous sheet still reads "Next", because the last file is judged only after that sheet is applied. The fixture's portal probably needs a set of files to report as skipped and a "skip <name>" entry in its call log. The test should check that only a and c ever get a sheet and pin the exact order of portal calls, including the final show and finish.